The distance-formatting functions each do their own kilometre-to-feet and kilometre-to-miles arithmetic by multiplying by the conversion constants inline. The same expression appears over and over across the A–B distance, sample distance and total length text. That makes it easy for one copy to drift from the others, and a reader has to check every copy. The unit conversions should each be written once and shared. The formatted output must stay exactly as it is today.

Right now abDistanceText, sampleDistanceText and totalLengthText all take a value in kilometres. In the feet case they compute d * kMilesPerKm * kFeetPerMile, and in the miles case d * kMilesPerKm. sampleDistanceText's yards branch multiplies by kMilesPerKm and 1760 in one line. The formatting that follows (inches below one foot, kft above 1000, yards under 0.1 mile, and so on) depends on those intermediate values, so the conversion has to produce the same result.

I plan to route every inline conversion through two small helpers, kmToFeet and kmToMiles, and leave each branch's thresholds and format strings as they are. The literal 1760 for yards per mile stays where it is, applied to the miles figure, because the threshold logic already reads it that way. I could add a yards helper too, but for now it only saves one multiplication. The helpers have to keep the multiplication order of the expressions they replace, miles per km first and then feet per mile. If they do, the results match bit for bit and no output string moves across a rounding boundary. NaN and infinity are still rejected by the std::isfinite guards before any conversion runs.

The helpers need to live somewhere these functions can reach, probably beside the constants. Other callers elsewhere in the project that spell out the same product are worth a look. A test should pin the exact strings for each unit near the branch thresholds: just under and over one foot, 1000 feet, 0.1 mile and one yard.